A payment row whose terminal or card took money, or whose outcome is unknown, can never be wiped. A strip-card-charged order line cannot be dropped either. Cashiers with the book-back right need a way to book such money back. That way also has to first settle a charge of unknown outcome.

Today this header declares ChargeUnknownQuestion next to the other cashier texts for the automatic card charging. That question asks the cashier whether a card whose charge outcome is unknown was charged at all. The book-back flows now need this same question. The order-line path in the data module asks it before offering to book back a strip card. The payment-types form settles unknown outcomes before its own book-back. Those callers deal with moved money in general, not with reading a ChargeGiftCard answer. So the question belongs with the book-back code in core/MovedMoneyBookBack.h.

I move the declaration there, and its definition leaves the charging source. This header then includes MovedMoneyBookBack.h, so existing callers of ChargeUnknownQuestion still compile. A comment marks where the question now lives. The text itself should stay word for word. A test should pin that down, and should check that answering "not taken" lets the line be deleted as usual.